The drawing preview has no way to show a centre line. At the moment every segment is drawn as a solid line, in either the black outline pen or the red generator pen. The elbow's middle segment B is symmetric about a centre line, and that line should appear in the preview as a thin blue dash-dot line, which is the drafting convention. It needs to look clearly different from the cut outline and the generators, so that anyone reading the template can tell an axis from an edge. It should also leave nothing on the image apart from the line itself.

Right now penFor maps each PenRole to a colour and a width, and there are two cases: the black 2-pixel pen and the red 1-pixel generator pen. DrawingPreview::rebuild turns that pen into a QPen and always passes Qt::SolidLine, with antialiasing off. No role can carry a line style, so a centre line has nowhere to come from. The fix is a new CentreLine role whose PreviewPen is {0,0,255}, width 1, with a DashDot style. That means PreviewPen needs a style field, and it should default to solid so the existing brace initialisers keep giving solid pens. It also needs a small core PenStyle enum, which keeps Qt types out of the core.

I could hardcode the dash pattern in rebuild when the role is CentreLine. Putting the style on the pen is cleaner, though, because penFor stays the only place that decides how a role looks. Rebuild then only has to translate DashDot into Qt::DashDotLine and anything else into SolidLine. The generator pen has to report Solid after this, and I'll check that too.

The test should pin down the pen values and also the rendered pixels. I'll draw one horizontal segment from (0,0) to (400,0) in a BoundingBox drawing. Then I'll walk the row between fit().toPixel of the two endpoints, first asserting that both endpoints land on the same y. Every pixel on that row must be pure blue or pure white, which only holds if antialiasing stays off. Blue pixels should cover more than half of the span, and there should be more than ten separate white runs, which proves the line is really dashed. The nonWhiteBox top and bottom must both equal that row. That confirms a 1-pixel width and shows that the round cap adds no stray rows.